Putting a whole list of titles in the letter rule's order has no single, checked behaviour today. Callers can sort by the pairwise comparison themselves, but a shared list-ordering routine must give exactly the same result as a stable sort by that comparison. That includes duplicates, case variants and accented or non-Latin titles, whether they come before, after or among the plain ASCII ones. Any mismatch would show entries in a different order from the one the comparison defines, so the equivalence needs a test across these cases.

The letter rule already has a pairwise comparison, Letters::Compare, and the existing tests cover letters and reading a list the way the driver does. Ordering a whole list is a separate operation that I am about to rely on: Letters::SortedOrder takes a count and an accessor that yields a QStringView per index, and returns the index order. Its implementation probably gives plain ASCII texts a cheaper path and places the texts beyond ASCII among them afterwards. That split is where it can go wrong: ties between an accented title and its plain twin, case variants that compare equal, or others that belong before or after every plain text.

Checking a few hand-written expected orders would only tie the test to my current reading of the rule. I would rather state the contract directly. The result must equal std::stable_sort over an iota of indices, using Compare(a, b) < 0 as the ordering. That pins both the order and stability, meaning equal texts keep their input order, with no second copy of the rule in the test. It needs <numeric> for std::iota, plus the listOrder and listOrder_data slots declared beside the others.

The data rows cover the boundaries: an empty list, a single accented title, and plain titles only, out of order and with case-equal pairs. They also cover others that all sort first, others that all fall past every plain title, including Greek letters, and a mix of accent and case variants of one name with duplicates interleaved with plain titles. Each row hands the texts over in catalogue order, unsorted, so any wrong merge or lost stability shows as an index mismatch.